Movies that use buttons, morph shapes or bitmap images do not load fully today. The SWF tag table has no loader for DefineButton and DefineButton2, the morph shape tags, the JPEG and lossless bitmap tags, or JPEGTables. The kit's own image tags are not handled either: font texture info, external gradient images, sub-images and external images. These tags are dropped, so the characters they define are missing at display time. Each of these tags should be read into its definition, so buttons, morphs and images show up.

The SWF table constructor fills a local entries array by tag code and then stores each entry into Table. Codes 7 and 34 (buttons), 46 and 84 (morph shapes), and 6, 8, 20, 21, 35, 36 and 90 (bitmaps and JPEG tables) have no entry set here. In kKitTagLoaders, slots 1002, 1003, 1008 and 1009 are nullptr, with comments saying they come "with the image tags". So the image and button work was deferred, and these tags fall through unread.

Now the readers exist in other headers. ButtonDef can read records, keep them sorted by depth and skip condition actions. Orl_ButtonLoader covers both 7 and 34. ImageFileInfo can be built from its base, and SubImageInfo describes a rectangle of another image. I include the button, image loader and morph headers and wire each code to its loader. Where one loader handles several tag versions, I use chained assignment, as for 7/34, 46/84, 35/90 and 20/36. I add the assignments before the copy loop so the stored table picks them up. In the kit table I replace the nullptr slots with the four image loaders and keep the array order aligned with codes 1000 onward.

Some points still need a look. JPEGTables (8) has to be read before DefineBits (6) can decode, so the load task's shared-table state matters. A sub-image refers to a base image by id, so the loader must handle forward or missing ids. Tests should load a movie with each tag and check the resulting definition. That includes a DefineButton2 whose records have equal depths, to confirm the file order is kept.